Equal string literals are not the same object today. Each constant-pool slot of each class gets its own java/lang/String, so "abc" == "abc" is false across classes, and even within a class when the text sits at two pool indices. There is also no working String.intern. Java programs rely on literal identity and on intern() returning the one canonical String for a text, for == checks, identity maps and switch-like code. Equal literals should be one object across all classes, String.intern should return that same object, and these strings should stay alive as long as they are used.

Right now cachedString looks up a StringNode by (cls, index) in the fixed array of kStringChains chains. On a miss it calls classRuntime.newStringFromUtf8 and links a new node. Nothing ever compares the text, so two classes, or two indices in one class, holding the same literal each get a separate String. forEachCachedString reports every node's handle as a GC root. dropCachedStrings unlinks a class's nodes, and resetStringCache frees them all.

The cause is that the cache's identity is the pool slot, not the text. I want a second level keyed by the text itself: an unordered_map from the modified UTF-8 bytes, held in a std::string, to an entry with the String handle, a count of literal nodes using it, and a flag for whether the program has interned it. I keep the per-(class, index) chains in front, so a repeat ldc is still a cheap pointer compare with no allocation. Only a chain miss builds a std::string key and probes the map. Each node stores a pointer to its map element. unordered_map element pointers survive rehashing, so dropCachedStrings can decrement the count without a second lookup. The entry is erased when the count reaches zero and the program never interned the text. Dropping the chains and using only the map would cost a string build on every lookup. Adding a separate intern table next to the slot cache would still leave literals unshared.

For String.intern I expose internedString(bytes, length, candidate). If the text is present, it marks the entry as interned by the program and returns the kept String. If not, it keeps the candidate under that text with zero literal uses. A candidate of 0 only looks. The intern native in the strings file can pass the receiver as the candidate. I still need to check that the bytes stringToUtf8 produces match class-file modified UTF-8, for embedded NULs and supplementary characters. If they differ, an interned string and the equal literal would get different keys.

For GC roots, strings that literals use are already reached through the nodes' handles. So forEachCachedString reports map entries only when literalUses is 0, meaning strings kept alive only by intern. An interned entry outlives its literals, because the flag keeps dropCachedStrings from erasing it, and a class loaded later reuses it. resetStringCache must also clear the table, or it would keep handles from a torn-down heap. The header comment on cachedString should now say that entries hold the shared, interned String.

Tests should pin down several things. Two classes with the same literal get the identical object. Two pool indices in one class with the same text do too. new String("x").intern() == "x". Interning a text no literal has, twice, gives the same object. After a class's strings are dropped, an interned text still returns the same object, while a text used only by literals is released and created fresh on the next load. A collection keeps intern-only strings alive, and a reset leaves nothing behind.